The log10/exp10/exp benchmark is tied to the raw SSE2 intrinsics type and to internal helpers. It passes __m128d in and out of the Pair kernels, casts between its own vector_size(16) typedef and __m128d, and measures the "without AVX2" batch case by calling the internal manySse2 template directly. The library is moving its public interfaces to a portable two-lane Pair and to choosing the batch path by parameter, so the benchmark has to follow. It should keep measuring the same cases, including the non-AVX2 batch, using only the public API.

Right now the benchmark's pair wrapper takes and returns __m128d. The throughput loop loads and stores with _mm_loadu_pd and _mm_storeu_pd. The latency and detector loops keep their own typedef, a double vector of size 16 named Pair, and they cast it to and from __m128d around every call to log10Pair and exp10Pair. The Many_without_avx2 row goes through a separate manySse2 wrapper. That wrapper reaches into logexp_detail::manySse2 with the Log10, Exp10 and Exp detail structs. All of this relies on the library's x86-specific signatures and on internals that are being reorganised.

The kernels now take and return simd::Pair. log10Many, exp10Many and expMany each take a simd::Path argument that defaults to simd::selectedPath. Once that lands, the benchmark's casts are pointless. Its local Pair typedef would also clash with, or shadow, the library's type. And manySse2 is probably no longer the way a caller should pick the baseline path. The detector loop already does arithmetic such as 20.0 * x and -reduction / 20.0 on Pair, so I am assuming simd::Pair is a GCC-style vector type that supports those operators. That needs confirming against the simd header, because nothing else here would compile without it.

I'll bring in classic::simd::Pair with a using-declaration and delete the local typedef. The pair wrapper becomes Pair to Pair, and the casts in latency and detectorLoop go away. For loads and stores in the pair throughput loop I'll call classic::simd::load and store instead of the intrinsics. I still need to check that those helpers exist and take a plain double pointer. The other option was to keep _mm_loadu_pd and cast the results, but that keeps the benchmark x86-only for no reason.

For the batch paths I'm not keeping a second wrapper. The many wrapper gets a path parameter that defaults to classic::simd::selectedPath, so the Many row behaves as before. The old Path::manySse2 enumerator is renamed to manyBaseline and calls many with classic::simd::Path::baseline. The rename matters because the enumerator now names a library path rather than an instruction set. The registered benchmark name stays "Many_without_avx2", so existing result comparisons keep lining up. The benchmark's own Path enum and classic::simd::Path share a name. To keep the reference unambiguous I always qualify the library one in full.

On a machine without AVX2, selectedPath probably already is the baseline, so Many and Many_without_avx2 should report about the same numbers there. That is expected and not a bug. The pair throughput loop steps i by 2 and assumes an even input size, as it did before. I'm leaving that unchanged.

The other files change alongside this one. The log10 and exp10 headers switch from L::load to L::gather and gain the path parameter. The lanes test drops its manySse2 and manyAvx2 function pointers in favour of one many that takes a Path. For this benchmark the test to care about is mostly that it builds and registers the same rows. The accuracy tests should confirm that many gives bit-identical results under baseline and under the selected path. The benchmark itself only needs to keep exercising both paths and keep the default behaviour where it was.